The recipe for setting up each station's database role (the psql block of grants a database owner runs) is moving out of the README into the technician's manual under docs. The central database test still reads that recipe from README.md. Once the README no longer carries the recipe, the test can no longer check the documented grants. It should keep checking them, read from the technician's manual.

The test aStationsRoleWritesOnlyItsOwnJournals opens TEST_SOURCE_DIR plus "/README.md". It finds the heredoc block that starts at "psql -d weighing <<'SQL'" with a regular expression and splits it on semicolons. It expects exactly four statements, then runs them as a database owner would before checking that one station's role cannot add to, spoil or claim another station's journals. The point is that the documented recipe itself is what gets tested. So when the recipe moves to docs/technician.md, the file path has to follow it, or the QVERIFY on open fails. The regex, the split and the count of four stay as they are. They still hold only if the manual keeps the same indented heredoc form with the same four statements, which I need to confirm in the moved text.

I considered embedding the SQL in the test instead. I reject that because it would stop the documentation from being checked, and that check is the whole purpose of the test. The comments and the QVERIFY2 message still say "README", so I change them to "the technician's manual" to keep failures readable. The local variable name readme is misleading now, but I leave it alone.